In the pay table editor, pressing Tab after choosing a game jumps to the save-name field before the pay amounts. That is because the pay boxes are built after the name field. Keyboard users should move from the game selector through each pay box in order, then reach the name field. The empty name field should also hint at what it is for.

The name field is built in the constructor, so it exists before any pay boxes. StartFrom(GameType) creates the QSpinBox widgets per row, appends them to payBoxes_, and connects valueChanged to PaysChanged. Qt's default tab order follows creation order, so focus goes from gameBox_ to name_ and only then reaches the spin boxes. That is backwards for someone editing pays before saving. I could build the name field after the pays, but the pays are rebuilt each time StartFrom runs, so creation order cannot stay right. Instead, after the loop that builds the boxes, I chain setTabOrder from gameBox_ through each box in payBoxes_ and end at name_. Running it on every StartFrom keeps it correct after a game switch. If payBoxes_ is empty, the chain simply goes gameBox_ to name_.

Separately, name_ gets placeholder text saying it holds a name to save under. A test should focus gameBox_ and step with focusNextChild. It should check that focus visits every pay box in row order and then txtName, including after switching game type.